The drop-down popup's border is not drawn at the width that is set. With a border width above one, the frame comes out uneven: the right and bottom sides are thinner than the left and top, or partly missing. The content panel is inset by the full border width, so the gap shows. The frame should be exactly as wide as the border width on all four sides, entirely inside the popup window.

Today `TDropDownForm::Paint` draws the border as one `Rectangle` call. It uses a pen of width `Border` and clear brush, from `Border / 2, Border / 2` to `Width(), Height()`. A wide pen straddles the outline, so the left and top half-offset roughly works. But the right and bottom edges sit at the window's outer limit, so part of the stroke probably falls outside the client area and is clipped. How a wide pen rounds for odd widths also depends on the canvas. I could try to correct the coordinates for the pen, but that stays tied to pen geometry. Instead I set the brush to the border colour and call `FrameRect` once per unit of width, each time on the window rectangle deflated by one more pixel. This gives exactly `Border` rings of one pixel each, all inside the window. I also skip drawing when the border colour is `clNone`, and a width of zero draws nothing.

The test sets a width of 3 and a red border on a white, non-gradient popup. It hides the header and footer so the middle of each side is plain frame. It checks that the panel sits at 3,3. It then paints the popup to a bitmap and expects the three outermost pixels at the midpoint of every edge to be red.